When the runtime can't be found and the user browses to a folder, a 32-bit jvm.dll there is accepted, yet this 64-bit launcher cannot load it. The dialog should accept a 32-bit library only when a paired product is available to run it.

Today ExamineBrowsedFolder takes a path, the JVM type and a FileProbe, and returns the folder plus whatever jvm.dll it finds for that type. The dialog enables OK whenever the returned library is non-empty. Nothing checks the image's bitness, so a 32-bit runtime looks like a valid choice even though this 64-bit process cannot load it. The only way it can work is when a paired product exists to run it.

I'll add two parameters: hasPairProduct, and an X86Test function pointer that is IsX86Image in production. That keeps the examination testable without real PE files on disk, matching how FileProbe is already injected. The pair flag has to come from the caller. So AskForRuntime gains it, the dialog state stores it, and Browse passes it through. Callers of AskForRuntime will need to supply it; I still need to check those. I'm choosing to clear the library and keep the path, so OK stays disabled but the text field still shows the folder.

Tests should cover four cases. A 64-bit library is accepted either way. A 32-bit library is rejected without a pair and accepted with one. An empty path yields no library and never calls isX86.